After a program is written to the device, nothing checks that the device actually holds that program. A write can succeed and still leave something different on the device. The app should optionally read the device back after a write and report either "written and verified" or what differs. The program in memory and its file name must stay untouched.

Today Transfer runs a single write or read, sets succeeded_, clears reading_ and redraws. A successful read loads the read-back image into set 0 of ctx_.model. On failure it calls emptyProgramLists. So there is no way to read the device without overwriting the program in memory. I plan to split the body into transferOnce, which returns success. Transfer calls it, verifies if asked, and only then redraws once. ReadInto points a readTarget_ at a separate Model. When readTarget_ is set, loadReadBackImage loads the card file into that model, and the failure paths skip emptyProgramLists.

The verification copies the model, reads into the copy, and compares the two with a text builder. If the read-back differs, the write counts as unsuccessful. If the read itself fails, it has already told the user why. A test should cover two cases where the tool returns either the same program or one with an altered record. It should pin down the message, succeeded(), and that Records[0] and FileName in memory are unchanged.